Several test sources and a preset table no longer match what the project's formatter produces, which is probably clang-format. Long constructor calls in the parameterised test tables are wrapped by hand in uneven ways. Because of that, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace churn. I want these files brought into line with the formatter's current output so it has nothing left to change. No test case, expected value or runtime behaviour should differ. Reviews should then only show real edits.

The value locator test builds its cases in one INSTANTIATE_TEST_SUITE_P call. That call passes a long list of LocateCase aggregates: a name, the page lines, the value to find, a Kind, a field key, the expected printed text or std::nullopt, and sometimes a line count. Most entries fit on one line. A handful are too long, such as AmountWithSymbolAndGroups, AmountWithDecimalComma, AmountNotOnThePage, AddressWithUnderscores, NameOverTwoLines and PartOfAWordIsNoMatch. Those are currently broken by hand after a few arguments, with the rest continued under the opening brace. That layout is not what the formatter emits, so the file is not stable under it.

The cause is purely layout. The column limit and the bin-packing rules in the format configuration disagree with the hand-wrapped style. When a braced initializer overflows, the formatter first tries breaking right after the opening brace and indenting the whole argument list on the next line. If that still overflows, it puts one argument per line aligned under the first. For the short overflowing amount cases, the break after the brace is enough. For AddressWithUnderscores and NameOverTwoLines it is not, so each argument gets its own line, including the trailing 2 on NameOverTwoLines. The final PartOfAWordIsNoMatch case fits on a single line once the closing brace and paren join it.

I could tune the format configuration to accept the existing wrapping, or wrap these lines in format-off guards. I'd rather not. The sibling files share the same problem, and a config change would ripple across the whole tree. Guards would leave a permanent exception that drifts again. Accepting the formatter's output everywhere is the cheapest rule to keep.

Other files need the same treatment. In the field-sources test, the trueValues() initializer list, the trailing comment alignment in ModelCase, the ModelAnswers instantiation and a long client->Post call all get reflowed. In a Qt test's data function, each QTest::newRow chain of streamed columns is split with one value per line. The presets() table in the backend has its property_management entry rewrapped, with the long property_address description moved onto its own line. These are all whitespace edits. No string literal, key, value or argument order changes.

The risk in a change like this is accidentally altering content while reflowing. I'll check several things. Every LocateCase keeps its six or seven arguments in the same order, and the std::nullopt expectations stay put. The NameOverTwoLines count of 2 survives. The lambda that names instances from info.param.name is untouched, so generated test names stay identical. In the Qt rows, the deliberate double spaces in expected strings like "A  B" and "Total  Amount" must not be collapsed, because they are test data and not layout.

For verification, I'll rely on the existing suites rather than new tests. They should compile and report the same set of instance names and the same results as before. I'll also rerun the formatter over the touched files afterwards and expect it to make no further changes. That no-op is what pins the formatting down.